Reading an XML property list fails when white space comes before the XML declaration, for example a leading newline or indentation, or a CRLF after a byte-order mark. Servers and editors sometimes produce such files. They should read exactly like the unpadded file.

Today propertyListWithData hands the whole input Data to XMLPropertyListReader::read. The XML parser then sees any leading white space in front of the declaration, and XML allows nothing before the declaration, so the read fails. A byte-order mark alone is already accepted. The test covers that case by prefixing "\xEF\xBB\xBF". Since the dispatcher already works out a firstNonSpace offset into text, I pass the XML reader only the bytes from that offset onward. I could relax the parser instead, but the parser is a general XML component and ought to stay strict. Trimming belongs at the property-list boundary, where the tolerance is a policy choice.

Building a fresh Data from a slice means the reader should take Data by value, and it should move the Data into XMLParser rather than copy it twice. Its declaration and definition change together. The binary path keeps reading from the bytes pointer as before. In the test I loop over three prefixes: a plain BOM, a newline plus spaces, and a BOM followed by CRLF. The last is the interesting edge case, because the trimming has to cope with white space that comes after the mark. I tag each expectation with the prefix so a failure names which one broke.